A file name given on the command line is opened while the main window is still being built. When the name exists but cannot be opened, such as a folder, nothing is reported. It should open once the window is shown, and a failure should be reported the way File > Open reports it.

Today frmmain opens the startup argument while it is being constructed, so the test reads the right text straight after building the window. That is too early. Anything that should happen when the window actually appears, such as a note in the message pane, runs before the user can see it. A folder passed as the argument is probably just skipped without a word. I want the constructor to leave the editor empty and an explicit showStartup step to do the opening. That matches how the recovery tests now drive it. Failures should go through the same path File > Open uses, so the message reads "打开失败：" followed by the path and a reason, rather than being a second wording. I do not want a separate startup-only message.

In the test I check that rt1 is empty before showStartup and holds the expected text after it. For the folder case, the last note in tx1 should match the Open failure, using the pane helpers with "（…）" standing for the reason text. For every other kind, the pane must contain no "打开失败" at all. The existing checks on fileName, modification state, colour and selection stay, now run after showStartup.